Saving a model and the other outputs (experiments, listings, exports, privileges, plots, CSV, file copies) each uses its own temporary-file-and-rename code, with its own error handling. Some of these report only "Cannot write" with no cause. Every save should go through one shared way of writing a file whole. Failures should give a clear reason, and an existing file should stay intact when producing the content fails.

Today `TModel::SaveModel` opens a `QSaveFile` on the target and fails early if the open fails. It streams the header and every component group through `TStorageWriter` straight into that file, then calls `commit()`. So the file-system logic sits inside the save code, and the same pattern is repeated in every other saver. I will instead have `TStorageWriter` write into a `QBuffer` in memory. When serialization has finished, I hand `file.data()` to the shared `WriteWholeFile(fileName, bytes)` and turn a non-empty result into an `EZeltoError`. The existing catch then builds the usual "Error saving file" message with the file name.

Opening a `QBuffer` for writing should not fail, so the early open check goes away, and the target is touched only once the content is complete. If a component's `SaveToStream` throws partway, nothing reaches disk. The whole model is held in memory first, which is probably fine for these sizes.

The other savers move to the same helper and drop their `QSaveFile` includes. Tests should check that a model saves and reloads unchanged, that an unwritable target gives an error message containing the writer's reason, and that an existing file survives a save that fails during serialization.